The request source pulls in its headers by bare filename, so it only builds when those directories happen to be on the include path. Includes should be rooted at the project tree. Also, looking up a request header by name should no longer be defined in this file.

Right now the file includes "request.h" and "urltext.h" by bare name. That only resolves if the httpserver and text directories are each on the include path, and two directories with a same-named header would clash. Qualifying them as platform/httpserver/request.h and platform/text/urltext.h makes the dependency explicit. I still need to check that the build puts the tree root above platform on the include path, and that other files including these headers by bare name get the same treatment.

This file also defines RequestHead::header. It scans headerLines for the first colon, skips any line where the colon's index differs from the name's length, compares that prefix case-insensitively, and returns the trimmed rest of the line, or an empty array if nothing matches. I'm dropping the definition from here, so exactly one definition has to exist elsewhere. Otherwise callers fail to link, and a second copy would be a duplicate symbol. The behaviour must not change. Tests should pin down case-insensitive matching, trimming of surrounding whitespace, an empty result for a missing header, and that a name which is only a prefix of a longer header name does not match.